The delegate still builds the timer capsule on the old "BrimTimer" desktop naming, and its member is called `m_timerOverlay`. The desktop abstraction has been renamed to the capsule vocabulary, so this code no longer matches it. The wiring and member naming should follow the capsule names so the launch and shutdown code reads consistently with the rest of the shell.

Today `applicationDidFinishLaunching` creates a `BrimTimerOverlayController` from the model and a shared `SystemBrimTimerDesktop`, and keeps it in `m_timerOverlay`. `applicationWillTerminate` closes it there if it exists. The desktop class has moved to `SystemCapsuleDesktop`, built on `CapsuleDesktop` and `CapsuleWindow`, under a new header. So the include and the construction here have to switch to it or the delegate won't build. I'm also renaming the member to `m_capsule` in the header, which keeps its note that it is absent until launch has finished. That way the field names the thing on screen rather than an "overlay".

The controller class keeps its name `BrimTimerOverlayController`. Renaming it would reach further than this file, so I leave it for now. Behaviour should stay the same: the controller is still made after the status item is shown and before `startShortcuts()`. On terminate it is still closed only when present, after the panel hides and before the shortcuts stop. No new test is needed for a rename. Existing tests that bring the capsule up through the desktop interface should still build and pass.